When a parameter write to the sensor fails partway, for example when "PQ" gets no answer or a wrong one, the sensor can still be inside the write command. It then stores the next byte it hears as data. Today, recovery only waits out the short idle time-out that plain commands use, about 160 ms. Some sensors stay inside a command for half a second or more, so the next command's bytes can get written into parameter memory. Recovery after an interrupted write should wait long enough for such sensors to let go. That wait should be configurable, and callers should be able to tell whether the port was reopened since they last looked.

Ports::Settle brings the line back to a quiet state after an exchange that failed. It waits until no byte has arrived for the quiet gap. When EndExchange reported midCommand, it also waits until m_sensorIdle has passed since m_lastSent. The overall limit is the largest of twice the timeout, m_sensorIdle plus the quiet gap, and kSettleLimit. That covers a sensor that drops back to idle after about 150 ms. It does not cover a slow sensor left inside a write, which would take the next byte as data, and the Sensor code's recovery from a failed "PQ" sends more bytes soon after.

I want a separate, longer wait that applies only when a write may have been cut off. Raising kDefaultSensorIdle for everything would slow every failed read for no reason. So EndExchange gets a third flag, midWrite, defaulting to false so existing callers keep their behaviour. It accumulates the same way midCommand does, and Settle takes it with std::exchange. Inside a write, the wait after the last sent byte becomes the larger of m_sensorIdle and m_sensorReset, and the settle limit grows with it. Otherwise the existing m_sensorIdle path should be unchanged. The new m_sensorReset comes from PortSettings::sensorReset in InitPorts, with the same "negative means default" rule as sensorIdle and a default of kDefaultSensorReset.

The Sensor side also wants to remember, per open port, that "LP" on the parameter block is refused, and then stop trying it. I add a session counter that OpenCurrent increments on each successful open. Comparing numbers is cheaper and harder to get wrong than clearing a flag on every close path. An InputCount accessor, returning 0 while the port is closed, lets the write code tell a truly unanswered "PQ" from one whose answer is just late.

Tests should pin down several things. A settle after EndExchange with midWrite set must not return before m_sensorReset has passed since the last send, and it must stay within the enlarged limit. midCommand alone must still use only m_sensorIdle. Session must change on a reopen. A failed write must not leave stray bytes stored in the simulated sensor.